The type-ahead comparison test still holds a debugging leftover. When an environment variable is set, it prints both transcripts to stderr, even though the assertion message already carries them on failure. Clean this out so the test only asserts and reports through the test framework.

In ExpectTheSameAhead the test types the words one at a time, then types them ahead under a late activation, and compares the two results with EXPECT_EQ. The failure message already includes both the typed-ahead and the one-at-a-time output. After that there is a line that, when TNQ_SHOW is set, writes the same two transcripts to std::cerr. It was probably added while investigating a mismatch. It duplicates the assertion's own diagnostics and puts an undocumented environment switch into the test.

I'll delete that line. I'll also remove the <iostream> include, which is probably used only by that print. I still need to check the rest of the file for other std::cerr or std::cout uses before dropping the header, or the build will break. The per-file loop that follows, which compares slowly.files against ahead.files, stays as it is. Behaviour under the test framework doesn't change, so no new test is needed, just a clean build and the existing tests passing.